When polynomials are imported into the default basis while the ring is set to lex, and the ring is then switched to DRL on the same variables before GISOLE runs, the run should judge them under DRL, exactly as it would judge a data file declared DRL. So a lex-only basis such as y^3 - 2, x - y^2 must be refused as "Not a Groebner basis", while y^2 - 2, x - y, a basis under both orders, still gives its two points.

The run's check on the host basis treats the imported polynomials as already a Groebner basis and reports "Not a Groebner basis" or "Groebner basis not reduced" when they are not. What I need to settle is which order that judgement uses when the ring changed between import and run. qk_init_ppring_nb(2, "LEX") fixes the order at import time, and load_ring() then sets up DRL on the same two variables. The imported polynomials probably still carry their lex term order, so the check may quietly validate them under lex and go on to solve a system that is not a DRL basis at all. The fix is for the run to re-read the stored polynomials under its current order, sorting terms and choosing leading monomials again, the way polynomials from a file declared DRL are read, rather than trusting the order they had when imported. I prefer this over refusing any basis imported under a different order, because a set that is a basis under both orders is legitimate input and should still solve.

The test pins both sides. y^3 - 2 with x - y^2 is a lex basis but not a DRL one, since x*y - 2 lies in the ideal and no DRL leading monomial divides it. It must give the error text "Not a Groebner basis" and zero points. y^2 - 2 with x - y is a basis under both orders and must give "OK" and two points. Each case resets state with qk_reset_all so the two cases do not leak into each other. I still need to check the code paths where the stored order is read during the run.